The test HTTP server cannot yet imitate three broken answers: a Content-Length of -1, a Content-Length with junk after the number, and a chunked body whose final chunks never arrive. Without these, the client's handling of invalid lengths and silently cut chunked texts cannot be tested.

The fault enum in the test server header lists what the server can do wrong, and `parseFault` turns texts like "double-length" or "drip:MS" into those entries. The client is meant to treat a length that is not a plain number as an error and to reject a text that has no length and only seems to end. No current fault yields a negative or junk length, or a chunked body cut cleanly between chunks, so the client tests have nothing to run against.

I am adding three entries: NegativeLength, JunkLength and ChunkedCut. ChunkedCut takes a `param` for the number of chunks, with at least 2, so that something is sent before the cut. The comment above `parseFault` has to list "negative-length", "junk-length" and "chunked-cut:N". The server's source needs matching answers and parsing. The tests should check the exact "invalid length" message and that no byte is handed on. They should also check that a chunked text missing its last chunk is rejected.